When a headless transfer runs in a terminal, the only live feedback on stderr is the caption (stage and percentage), refreshed at most once a second. On a large table the user sees nothing about how far that table has got: no rows copied, no row total, no per-table percentage. It looks stuck. The terminal should show one progress line that also names the table under way, with its rows copied, the source's row count and a percentage, redrawn in place after every block. It must not break the time-stamped log lines, and nothing must change when stderr is not a terminal.

Today the CLI host redraws the caption on stderr with a carriage return and an erase sequence, and only when stderr is a terminal. It does this from the tick path, no more than once every 1000 ms unless forced. The host learns of finished tables through TableFinished, but it has nothing that carries the row counts of the table being copied. So a single table that takes minutes shows the same caption the whole time, with only the elapsed time moving.

The engine side reports rows through a RowsProgress callback with the table, the rows done and the source total. The Firebird run test expects those calls after every piece, in amounts of 50, 100, 150, 200 and 250 for a 250-row table. On the CLI side I'll keep the rows text as a second field next to the caption and compose one line from both in a shared DrawProgress. That way a caption tick and a rows update never fight over the line, and neither can erase the other's text. The rows text uses strings::kRowsProgressFormat and CopyPercent. TableFinished clears it so a finished table does not linger on the line. I considered printing a separate line per block, but that would flood the log and interleave with the time-stamped lines on stdout. Redrawing in place keeps the output readable.

Redrawing only works if the line never wraps. So DrawProgress asks TIOCGWINSZ for the width and cuts the line to one less than the column count. It counts UTF-8 lead bytes rather than raw bytes, because the format is Russian text and a byte count would cut too early or split a character. If the ioctl fails, or the width is 1 or less, the line stays uncut. When stderr is not a terminal, progressShown_ is false and nothing is drawn, which keeps piped output byte-for-byte as before.

The test needs a real terminal. Spawning with pipes would take the non-terminal path, so I'll use forkpty with a wide window, 200 columns and 40 rows, so the line is never cut. The test reads the master until it returns EIO or EOF, retrying on EINTR, then reaps the child. With 2500 rows and --block-rows 500 it should find all five steps, from "500 из 2500 записей (20%)" through 100%, each prefixed by "CARDS: ". For each step it checks two things: the nearest preceding "\r\033[K" sequence opens the segment, and no newline falls between that sequence and the text. That proves the text was drawn over the previous line and not printed on a fresh one.

The test also checks that the run's own log line "Перенесено 2500 записей." still ends cleanly with "\r\n". A stray progress fragment glued onto it would show as a broken line. Because pty output turns "\n" into "\r\n", the expected string uses that ending. A second run without a terminal, through the existing Run helper, must contain no "из 2500 записей" on stdout and no carriage return on stderr.

While here, the test's Query helper repeats code that opens a connection and reads the first value. I'll switch it to trovix::test::FirstValue from CliDatabase.h so the helper lives in one place. The header comment of the CLI has to describe the new line too. The ReadAheadMb field and the byte-limited blocks in the cursor belong to the same wider work and probably need their own flag wiring checked.